New entries in a spaced-repetition list are always introduced in index order. That is wrong for lists whose entries are stored sorted some other way. The word-list dictionary is one such list: it holds its entries in a sorted order rather than in the order of its source file. A learner studying that list therefore meets new words in the wrong sequence and not in the file's intended teaching order. The scheduler should be able to take each entry's place in the list's own order and introduce new entries in that order, with ties broken by index. Existing callers that pass nothing extra should behave exactly as they do now.

Today, FirstNew in SpacedOrder walks states_ from index 0 and returns the first entry that is in Phase::kNew with no pendingShowingMillis. New entries therefore always come in index order. The constructor's comment assumes states are "in the list's order". That assumption fails for a list held sorted, so I need a way to give the scheduler the list's own order apart from the storage order.

I'll add a constructor overload that takes a ranks vector alongside the states. From the ranks I build byRank_, a permutation of the indices. I start from the identity and apply std::stable_sort by rank, so entries of equal rank stay in index order. If ranks is empty or its size doesn't match states_, I leave the identity in place, so the list's own order is simply index order. The old two-argument constructor delegates with an empty ranks vector, so current callers keep today's behaviour. I could scan byRank_ from the start on every FirstNew call, as the current loop scans indices. But once an entry is shown or marked it never becomes new again, so a monotone cursor nextNew_ is enough and avoids rescanning. SkipNoLongerNew advances the cursor past entries that are no longer new. I call it at the end of the constructor, because stored states may already be past new, and after every Update. I'll pull the "is new" test into an IsNew helper next to InReview so the definition lives in one place. The cursor is only valid because of that invariant, so I'll state it in a comment.

Edge cases: an empty list (the cursor starts at byRank_.size(), so FirstNew returns nullopt), a mismatched ranks size, duplicate ranks, and an entry already seen at construction, which must be skipped straight away. The header also needs the new constructor, the two members, SkipNoLongerNew, and an updated comment on what ranks means. The call site for the word-list dictionary probably needs to pass its file ranks; that still needs a look.

For the test, take six entries with ranks {2, 0, 1, 5, 3, 4} and mark entry 4 as already shown. Watching five steps should then give 1, 2, 0, 5, 3. That pins down both the rank ordering and the skipping of an entry that was seen before construction.